Reading a data file into memory currently slurps the whole thing with no upper bound on its size. An oversized or unexpected file can swallow memory. Data-file reads should refuse files past a sane maximum, so every reader treats size and read failures the same way.

Today TL_ReadFileBytes clears the vector, checks that the path is a regular file, opens an ifstream in binary mode and assigns the whole stream through istreambuf_iterator. It reports failure only when the path is not a regular file, the open fails, or the stream goes bad. Nothing caps the size, so a huge file is read in full. The other readers now go through tools/InputFile.h, with kMaxDataFileBytes as the limit. So I want this helper to delegate to TL_ReadWholeFile with that same limit and return true only on ReadStatus::kOk. Rewriting the fstream loop here with its own cap would just duplicate logic that should live in one place.

The boolean interface stays as it is, so callers that only need success or failure need no change. Callers that want a specific message, like the frequency-list reader, call TL_ReadWholeFile directly and get TL_ReadStatusText. I still need to check whether the old includes are now unused. A test should pin down that a file over kMaxDataFileBytes returns false. A missing path and a directory should return false too, and a normal file should return its exact bytes. I also need to confirm what TL_ReadWholeFile leaves in the vector on failure, since the old code always cleared it first.